The monitor preview tool can show each tab with sample data, but nothing in it shows what the History tab does when far more fault changes arrive at once than its queue and row bound can hold. I want a preview mode that floods the history like that, so the overflow behaviour, notice and layout can be checked by eye or under Xvfb.

Today the preview takes TAB, SECONDS and an optional third word, either locked or menu. It fills sample values and a fixed history, then shows the window. No path pushes enough events to overflow the history feed's queue or the tab's bound, so the notice and trimming only happen with real traffic. I am adding a third mode word, flood, and documenting it in the usage comment at the top. In this mode I run three rounds before the window opens. Each round sends 80000 Emergency calls through the same helper the other samples use: codes 1 through 400, with the active flag switching every 400, all stamped from one QueryPerformanceCounter reading. After each round I call form.Timer1Timer() once so the tab drains what piled up.

Feeding events through Emergency instead of filling the model directly matters, because the queue limit only takes effect on that path. Three rounds let a drain run after each oversized batch, so I can see whether the table and notice stay sane over repeated drains. The check to make is visual. The History tab should open within its bound, show the overflow notice, and stay responsive. Nothing in the locked or menu modes should change.